A named shared-memory block sometimes cannot be created, so a recording fails to start. This happens on file systems such as ext4 that hand a freed inode out again. When segments are left behind under a key file's key and under the key of the file that replaces it, the block moves from key to key but keeps meeting those same keys until it runs out of tries. The block should always get past keys it has already tried.

In createSegment, each pass calls renew() and tries m_memory->create(size). When that fails with AlreadyExists and findSegment() reports another block's segment, moveToAnotherKey() replaces the key file and the loop goes round again, giving up after kKeyTries. The key comes from the key file's inode. When the old key file is dropped before the new one is made, ext4 can give the new file the very inode just freed. The "new" key then equals one already tried, and the block bounces between the same occupied keys until it hits the limit. Making up a key some other way would go against how the key file is meant to work. The simplest fix is to keep every tried key file's inode in use until the block is made. I open each tried file read-only with O_NOFOLLOW and O_CLOEXEC and keep the descriptors in a small RAII holder created at the top of createSegment, so they close on every return path. I open the file before moveToAnotherKey() runs, which means splitting that call out of the combined condition. If open fails, I skip that file and the loop behaves as it does today.

A test should leave segments under both the key file's ftok key and the key of a file made at a ".new" path next to it, then remove that second file. After that, createFresh must succeed, and a peer that attaches should read back what the block wrote. The test should also remove its left-over segments when it finishes.